The block tests repeat the same model-building boilerplate. The dulmat bad-marker test, for example, builds a model, adds a width-2 inport, sets it, wires it in, starts the model and steps it, just to check one error. The tests should use shared chain-test helpers so each one states only what it checks.

Today RefusesABadMarker builds its own Model. It adds a "settings" inport of width 2 set to {0.0, 0.0}, adds the dulmat block with real params 0 and 1, connects the two, and asserts that start() succeeds. It then passes step() to expectError, expecting "Bad magic number." from mdlOutputs. The gastur test file has the same problem: it defines its own GasturModel struct locally. I am moving that kind of setup into the chaintest namespace so the block tests can share it.

For dulmat I want a single call, something like chaintest::runOnSignal(block name, params, signal). It should build the block, feed it the signal through a width-2 inport, start the model and return the step result, so expectError can check it directly. The helper has to report a failure to start instead of hiding it. I still need to check how it does that. The test should keep pinning the same block name, callback and message text.